The test for a sensor failure after the correct pass phrase can hang for ever. If PassAuthentication treats that failure as a wrong phrase, it re-enables its fields and waits for another try. The test should report that as a failure and finish.

Right now the whenModal callback types kPassPhrase and returns. The test then relies on the fatal path: the exit handler calls done(7), so exec returns 7. If the dialog instead takes the sensor failure for a wrong phrase, it turns PassButtonGroup back on and waits for input that never comes. Nothing closes it, so exec blocks and the whole run stalls with no message saying why.

After typing, I want the callback to keep pumping events with configtest::pumpUntil until the dialog is either no longer visible or has PassButtonGroup enabled again. If the dialog is still visible at that point, I record ADD_FAILURE with a plain message and close it with done(-1). The existing EXPECT_EQ against 7 then fails too, and the test ends either way. The visibility check runs first, so the normal path, where done(7) hides the dialog, passes untouched. If pumpUntil gives up while the dialog is still open with disabled fields (probably it has a limit; that needs a check), the same close still applies. The handlers are still reset afterwards as before.